A manual database backup prepares the database access twice: once to read the application code and once again for the backup itself. It should prepare that access a single time and share it across both steps, the same way the scheduled backup, the restore and the update install do.

Right now sauvegarder_bdd calls backup::make_db_env(app.inst) once for read_code_app_task. It calls it again for manual_backup_task. Then backup_database re-reads the connect PHP config and rebuilds the client connection arguments on its own. So each step sets up the database access from scratch. The rest of the backup code is moving to a DbSession that does this set-up once and exposes setup().cfg, setup().connection and env(). manual_backup_task now takes a DbSession by value, so this caller has to follow.

My plan is to build one const DbSession from make_db_env(app.inst) before the code read, and pass it to both read_code_app_task and manual_backup_task. The task copies it into its blocking lambda, so it does not matter that the local session lives across the suspensions. That keeps the rule of making each awaitable first and awaiting it by name. The error and cancellation handling stays the same. A test should check that a config or connection failure still comes out as a failure from backup_database.